On high-DPI screens the style preview's cached frame pictures can look soft or shifted by a pixel. They are sometimes drawn through smoothing or at positions that do not land on device pixels, and the cache treats any scale factor as reusable. I want the preview to blit cached pictures pixel-for-pixel only when the painter's device transform is a plain, uniform, whole-number scale with the target on a pixel boundary. In every other case it should fall back. Clipping, both the painter's and the system clip, must still be respected. Gradient colour mixing should also stay correct whatever colour spec the inputs use.

Today the helpers here only mix colours and paint stepped vertical gradients. The frame cache key holds its scale as a qreal, so any device scale, including fractional ones like 1.25, is treated as a valid cache dimension. A picture rendered at a non-integer ratio, or composited with SmoothPixmapTransform active, gets resampled. That resampling is probably the blur and the off-by-one edges. In mix I also want to read all three channels from one converted QRgb instead of calling red(), green() and blue() separately on each colour, so each input goes through a single conversion.

I'll add a check that returns the device scale as an int, or 0 to mean "don't use the pixel path". It refuses anything beyond TxScale, non-uniform scaling, scales below 1, non-whole scales, and cases where the rect's top-left does not map to a whole device coordinate, the last two within a small tolerance. Changing the key's scale to int follows from that, and callers probably need to treat 0 as "paint directly". For the blit, I compute the target rect in device space. I intersect it with the engine's system clip if there is one, and with the painter's clip region mapped through the device transform. Then for each resulting rect I clip to its logical equivalent and draw the image with smoothing turned off. Clipping rect by rect keeps every clip edge on whole pixels. A single logical clip path might be antialiased or rounded unpredictably. An empty system clip has to mean "no restriction", not "nothing visible".

Tests should cover several cases. Scale 2 with an aligned origin gives an exact pixel copy. A scale of 1.5, a half-pixel translation, a rotation and unequal x/y scales each yield 0. Clip regions, including one split into disjoint rects, cut off exactly. Mixing HSV or other non-RGB colours matches mixing their RGB equivalents.